The owning pointer for pixman images is defined several times over. The toolkit has its own, and the GDI, OLE picture rendering and GDI+ code each define a private copy. We want one shared definition that every layer uses, so that the copies can't drift apart and the lower layers don't need to depend on the toolkit for it.

Today the SDL backend pulls `PixmanImagePtr` from the toolkit's pixman_ptr header. It holds `m_frame` and `m_window32` as `toolkit::PixmanImagePtr`. Meanwhile gdi::detail, the ole picture renderer and gdip::internal each declare their own unref functor and unique_ptr alias with identical behaviour. Keeping the toolkit header and making the others include it would couple the GDI and OLE code to the toolkit, which is the wrong direction. I'll therefore put one definition in a platform-wide common header under the `platform` namespace. Every user will name it as `platform::PixmanImagePtr`, and the local names (`gdip::internal::PixmanPtr`, the gdi::detail alias) stay as thin using-declarations so their call sites don't change.

In this backend that only means swapping the include and qualifying the two members. The deleter is still `pixman_image_unref`, so ownership and `reset` semantics are unchanged. I still need to sweep the rest of the toolkit (painter, text, picture surface, the headless backend, message_window) for unqualified `PixmanImagePtr` uses before dropping the toolkit header. A clean build is the main check, and the existing rendering tests should keep passing.